DlgMsgBox has its own code for centring its box on the owner and keeping it on the work area, and its own monitor work-area lookup and window-pointer binding. Other parts of the project already need the same placement and lookup. The box should use one shared implementation, so that placement stays consistent everywhere and is tested in a single place.

Today the layout file holds PlaceBox with two helpers. Centred puts the box in the middle of the anchor. KeptInside clamps the start with max(min(start, areaEnd − length), areaStart), so a box larger than the work area keeps its top-left corner visible. The message box source has its own versions too: FromRect, WorkAreaOf returning a RECT, and the WM_NCCREATE/GWLP_USERDATA pointer binding in BoxProc. I want all of this to come from the shared placement, work-area and window-context headers. That way the box uses the same centring and clamping as the rest of the project, not a second copy that can drift.

PlaceBox takes a size. The shared centring takes a rect, so I pass {0, 0, width, height}. The shared WorkAreaOf probably returns a BoxRect, which lets MaxTextWidth use Width() and lets AnchorFor return the work area directly. That still needs a look. The PlaceBox test goes away with the function and the header comment changes to match. Its cases are centring inside the area, clamping at the right edge, clamping an off-screen owner to 0,0, and an oversized box pinned at the top-left. The shared centring's tests should pin down the same cases, and I still need to check that they do.